The secret string class depends on Dear ImGui: its source includes imgui.h, its header forward-declares an ImGui type, and its tests pull in ImGui. That ties a small core type to the UI library. The type should stand on its own, with the ImGui-specific text-field resize behaviour kept where ImGui is used.

Today SecretString carries a static input_callback that takes an ImGuiInputTextCallbackData. On a CallbackResize event it reserves the requested BufSize, then writes buffer_ and capacity_ straight back into the callback data. It returns 0 in every case. Because of this one hook, the class source includes imgui.h, the header forward-declares ImGuiInputTextCallbackData, and the SecretString tests need ImGui too. The only users besides its own test are ui_secret_input and ui_secret_multiline in the UI code. So I'm moving the hook there as a free function, secret_input_callback, declared in the UI header with the same contract comment. Since it is no longer a member, it has to go through the public data(), capacity() and reserve() instead of the private fields. data() and capacity() call reserve(kMinimumCapacity), which should be harmless right after a larger reserve, but I'll confirm that.

With the hook gone, SecretString drops the ImGui include and the forward declaration. The UI header comment now names the new hook. The resize test moves from the SecretString suite to the UI tests. It should still check three things: BufSize 300 grows the capacity to 512, Buf and BufSize are handed back correctly and the contents stay "abc", and a non-resize event changes nothing.